The song recorder cannot yet record stations that stream Ogg Vorbis or Ogg Opus. If such a station sends no ICY titles, the recorder gives up on naming songs and only records by the hour, even though the stream names each song itself in its Ogg comments when a new chained link begins. Ogg stations should be recorded as songs. Songs should be named from those in-stream comments, cut exactly where the station's encoder started each song, and saved as playable `.ogg` or `.opus` files. A song heard from its very first sample should count as complete.

Right now `begin()` looks at `station.sendsMetadata` and calls `enterHourMode()` at once when it is false. At that point the recorder has no way to know what kind of stream is coming. Titles reach `pending_` only through `waitingTitles_`, which holds ICY titles. Every cut goes through `cutAt`, which starts from the title time plus `station_.titleOffset` and searches a window for the best place, and the search implies some overlap around the change. `writeSegment` opens a `SongFile` with only a folder, so the file cannot know whether to write an ID3 tag and raw frames or Ogg pages.

Ogg needs different handling at each of those points. A chained Ogg stream marks each new song with a new logical stream whose comment header may carry a title. The splitter can now report that on a frame as `frame.ogg->chainStart` and `streamTitle`. So the decision about hour mode has to wait for the first frame. On `index == 0` I enter hour mode only when the station sends no ICY metadata and the frame's codec is neither `Codec::OggVorbis` nor `Codec::OggOpus`. The check in `begin()` goes.

For a chain start that carries a title, I push a pending change at that frame's index and mark it as coming from the chain. ICY titles get the marker set to false. Hour mode still suppresses both kinds. In `cutAt`, a chain change is not an estimate. The new link is the exact boundary, and an overlap would only repeat the other link's headers and its tail. So when the change lies strictly after `current_->start` and before `nextIndex_`, I cut right at `at(change.index).start`. I end the current segment there and record its span if it is a named song outside hour mode. Then I open a named next segment that keeps the usual keep logic, write, close, and swap. I could have fed the chain change through the loudness search with a zero offset, but that would still look for quiet around a point that is already known. A chain change at the current start, or beyond the buffer, falls through to the existing path.

There is one edge in `decide`. When the chain change lands on the current segment's start frame, the branch that names the segment applies instead of a cut. If that frame is still in the buffer (`index >= firstIndex_`) and its `granuleBefore` is 0, the recorder heard the link from its first sample, so the segment is marked `completeStart`. A link joined partway through never gets that mark.

`writeSegment` now tells `SongFile::open` the codec. It takes this from the first frame it will write, `max(segment.written, firstIndex_)`, when that frame is buffered, and otherwise from `splitter_.codec()`. `SongFile` then skips the ID3 header for Ogg and rewrites pages. The `Pending` struct needs the new field. Tests should pin down several things. An Ogg station without ICY titles must not enter hour mode. Two chained links must split at the exact link offset with no overlap. The first link, heard from granule 0, must be marked complete. Files must get the right extension. An MP3 station without metadata must still record by the hour.